Importing a field from the land office's coordinate exchange text file does not work today. The reader does not recognise that format, so it falls through to the handheld area reader and fails or misreads the file. Users need these land-office boundary files to open as fields, just as GPX, KML and XML already do.

Today ReadFieldBytes checks the bytes in a fixed order: the handheld track, then XML through LooksLikeXml, and anything left over goes to ReadHandheldArea. A land-office text file is plain text with no XML marker, so it ends up in the handheld area reader, which is the wrong parser for it. There is now a land-office text module for export, and the FieldFormat enum gains kLandText, so reading can sit beside it. I will include geo/land_text.h and add a branch after the XML check that calls land::LooksLikeLandText and then land::ReadAsField.

The order matters. ReadHandheldArea is the catch-all, so the new test has to come before it. Putting it after the XML check keeps XML files on their current path. CheckPoints still runs on the result, so points are validated the same way. The sniff has to be strict enough that a binary handheld area file never matches it. It probably has to detect the header and attribute section, and GBK encoding. Tests should check that a sample land-office text file reads as a field with the expected points, and that existing handheld area and XML files still reach their own readers.